Every HKLM registry lookup currently makes the process find the installed Ghostscript, and that loads libgs. This happens even for keys that can never reach the Ghostscript entries, such as the spooler's printer database. Unrelated programs end up paying for a library load they don't need. Only lookups that can reach the Ghostscript keys should load it, and a test should guard this.

Today LoadView loads the stored hive and, for HKLM, always calls registry::AddGhostscriptKeys. That call finds the installed library by dlopen-ing libgs. Open, Create and State::Read all go through LoadView, so any HKLM access loads libgs. The answered keys only live under SOFTWARE\GPL Ghostscript, and a reader of some other path can never see them. I'll pass the already-split path parts into LoadView and add the Ghostscript keys only when the path can reach them. That means an empty path (the root), exactly "SOFTWARE", or anything whose first two parts are SOFTWARE and GPL Ghostscript. Both comparisons are case-insensitive through EqualsNoCase, which matches registry semantics. Create needs the same view, so an existing Ghostscript key is still checked with CheckWritable. Read passes its stored path.

The test needs a fresh process, because the test binary may already have libgs loaded. I'll add a --open-hklm mode to the helper. The test runs it under LD_DEBUG=files and looks for libgs.so in the trace. It creates SYSTEM\Probe so that open succeeds. That path must not load libgs, while SOFTWARE\GPL Ghostscript must.